Printing or laying out a very large result list with locale-formatted dates is slower than it needs to be. Each row's date goes through a QString and is then converted to UTF-8, so a million rows mean a million text objects and encodings. The wanted outcome is UTF-8 date text written straight into the output buffer. That text must match today's date text exactly, and it must still report the UTF-16 length that column widths rely on.

DateTextCache already caches each day's date string and each second's time string. Its text() still builds a fresh QString for every call with both a date and a time by joining the date, a space and the time. The printer then has to encode that string to UTF-8 before it can append it to m_buffer. I want a companion type that owns a DateTextCache and encodes each day's date and each second's time to UTF-8 once, into one m_texts byte store. Each entry keeps its offset, its UTF-8 size and its UTF-16 length. After that, append() only copies bytes and returns the width. Times go in a vector with one slot per second of the day, and a size of 0 marks a slot not filled yet. Days go in a hash.

I fill these pieces by asking the cache itself rather than formatting separately, so the texts cannot drift apart. On day 0 the general text is the time alone. At midnight it is the date alone. kNoDate appends nothing and returns 0. The printer's m_localeDates member switches to the new type. The test should check, across several locales including ja_JP for multibyte text, that appended bytes equal the expected text's UTF-8 after a prefix already in the buffer. It should also check that the returned length and length() equal the UTF-16 size, and that kNoDate leaves the buffer untouched.